When county2.txt holds more host-state counties than the table can take, loading fails and an "Error opening file" box appears. A blank line left at the end of county2.txt or the prefix file also counts as a broken record. An oversized county file should instead load its first counties in file order and tell the user how many were dropped and cannot be logged. Trailing empty lines should be accepted.

Right now LoadCountyTable loops while the reader is not at its end. It skips rows of other states, and once it has MaxCountyRows host rows it treats the next one as a failure. That gives the same error result as a missing file. The real limit is elsewhere: the worked flags have rows for MultRows - 1 counties, so that is the cap I want to state as MaxHostCounties. Past that cap I keep reading and count the extra host rows through an optional leftOut pointer, defaulting to nullptr so other callers keep compiling. The load then returns true. Rows of other states never count. A record cut short still returns false with the rows taken so far kept, and a missing file does too.

Both loaders stop at atEnd, so a trailing "\r\n", a bare "\n", or whitespace-only lines make them try to read one more record and fail. I want a reader check that stops when only line ends remain. MainForm::Form_Load then has to show a message when leftOut is above zero. Tests should pin exactly 260 host rows with none left out, then 261 and 300 with 1 and 40 left out, other-state rows mixed in, the truncated-record failure, and several trailing endings for both files.